The physics world owns the tester's impact sound and reads the tester's global configuration directly. The physics layer therefore depends on tester code, and a headless run cannot observe impacts the way the tester would play them. Impacts should reach the front end through a listener, and the tester's sound should be one such consumer.

Right now FieldItemWorld builds a PHSound in its constructor and takes a replacement through SetSound. Its default worker count comes from MirelConfig, and DetectCollisions pulls tolerance, stiffness, restitution and friction from SimulationParameters and MirelConfig. This couples physics to the tester's singletons. Elsewhere the world is moving to a listener interface, settings it is handed before each tick, and a worker count taken from the machine. Here I make PHSound derive from an ImpactSound base declared in ImpactSoundListener.h. Play becomes an override, and the destructor is marked override, so the existing synthesis stays where it is.

I could have kept PHSound as the only sound type and subclassed it for tests. A small abstract ImpactSound is better, though. The headless simulator can then implement Play privately and print amplitude and position without a sound device. The amplitude and position translation stays shared in ImpactSoundListener. Play should still do nothing while no sound device is set. A test should check that a recording ImpactSound receives the amplitude and the position relative to the listener for an impact above the threshold.